Two things are missing. When there are no tasks, the All list is just a blank table, so a new user gets no hint that Insert adds a task. The start-up check for a newer version also runs even when the program starts hidden in the tray at log-in. It should wait until the window is first shown, and only if the user turned the check on. An offer found while the window sits in the tray should wait for the window to appear.

The empty-list hint has to follow the language. So in ApplyMainLanguage, after the header refresh, I set the All page's hint from the Wnd01 line. I use LanguageLineOr so that a language file older than that line falls back to the English text and raises no warning. The Hot and Trash pages get no hint. Tests should check both a file that has the line and an older one without it. They should also check that the hint hides once a task exists, in either list style, and comes back once that task is moved to the trash.

For the version check, nothing in the window decides today when it runs. I want it to run on the first real showing, so I override showEvent and guard it with m_shownOnce. That way a tray-only start asks the network nothing, and hiding and showing the window again does not repeat the check. The check runs only if CheckForNewerVersion is non-zero and a startVersionCheck part was supplied. Every showEvent also calls OfferWaitingVersion, so an offer parked while the window was in the tray is asked about once the window reappears.